The test for index-organised rows that another session re-keys only covers updates of an ordinary column, and it checks the failure once. When the primary key of an IOT row changes behind the grid's back, deleting that row or writing its CLOB by key should miss it in the same way, with the right message, column and row. A second save attempt after the first failure should report the same thing. Once the key is put back, the same grid edits should all save. Without this coverage, regressions in delete and LOB paths on IOTs would go unnoticed.

Right now the test builds an index-organised table `fi` with a composite key (k1, k2) and a varchar column `v`. For each row in `kRows` it edits column 2 on all 120 rows and moves one row's k2 from another session. It then runs a `ProgressWindow` save and checks for "update error\n対象の行が見つかりません\n" at column 2 and row k, and that the table is unchanged. After that the test restores the key. A separate heap table `fh` covers the delete-and-reinsert case through `SaveChanges` directly. So the delete path and the CLOB write path on an IOT are never tested, and no check ever runs a second save after a failed one.

The gap matters because the grid finds IOT rows by key rather than by row id. Deletes and LOB writes go through their own statements, and each one could handle a missed key differently. It could report a different message, blame the wrong column, or silently succeed. A retry is also a real user action: after the error dialog a user saves again, and the grid must still hold the pending edits and fail the same way rather than half-apply.

I'll add a `c clob` column to `fi`, insert 'c' into it, and drive three cases off one small table of expected results. The delete case removes rows 0 through 119 and expects "delete error" with column -1, since no single cell is to blame. The update case sets column 2 to "w", as the test does today. The LOB case empties column 3 for every row and expects "insert/update lob error". Each case runs inside the `kRows` loop, so the missed row sits at different positions. Each one saves twice through a shared `FailingSave` helper that returns an `Outcome` with rc, msg, col and row. I'll move the table snapshot into a `tableQuery` member so the helper can check that nothing changed. `FailingSave`, `GoodSave`, `Outcome` and `tableQuery` probably need to live in the fixture, so I still need to check the fixture and add them if they are missing. I'm using the helper instead of copying the old inline block because the same five checks would otherwise be repeated six times per row.

The heap `fh` block goes away here. The earlier test named RowsDeletedAndInsertedAgainElsewhereAreNamed probably covers the heap case already, but I should check that before removing the block. In its place I'll add a positive check on `fi` with the keys restored. Delete row 0, set row 35's `v` to "w", and empty row 85's CLOB. Then `GoodSave` and confirm that only 36 and 86 come back from rows 1, 36 and 86, with "36|w|c" and "86|v|". That output shows an emptied CLOB reads back as empty, and that key-based delete and LOB writes work when the key matches.

Edge cases to keep in mind: the leading `c.col` in SCOPED_TRACE, since the trace now carries both the column and the row. Restoring k2 after each case, so later cases and the final good save see the original keys. Rebinding a fresh grid for each case, because the failed saves leave edits pending.

The test should pin down the rc, the exact message, the column and the row on both attempts for every case and every row in `kRows`. It should also pin down that the other session's view of the table is unchanged after each failure. Finally, it should pin down the exact resulting rows after the good save.